When the player registered for jukebox files has been uninstalled, so the association points at an executable that no longer exists, starting jukebox playback should fail with a run-time error whose number is "file not found". It should not do nothing, and it should not fail in some vague way. Scripts need to be able to tell a missing player apart from other failures.

The existing test already covers two cases. With no association, nothing happens. With an association to a player at a path that does not resolve, JukeboxPfad returns empty and LoadFile throws RuntimeError. What it does not cover is StartJukeboxPlay when the association names a concrete path that once existed and is now gone. That is the usual state after an uninstall. The caller should get a RuntimeError whose Number() is Platform::ErrFileNotFound. A bare success, or a generic error code, gives the script nothing to act on. I still need to check how StartJukeboxPlay launches the command and maps a failed spawn to an error number, and probably fix that mapping if it does not give ErrFileNotFound.

I build the path from m_files.file("gone/jukebox") so that it lies in the test's own directory and is sure not to exist. I quote it the same way real associations are quoted. Rather than EXPECT_THROW, I use a try/catch with FAIL() so the test pins the error number and not just the exception type.